The command-line front end's `run` function has grown too long to follow. After it calculates the chart, it does everything inline. It writes the `--save`, `--export` and `--image` files with their error handling, builds the optional check output, prints the chart in the chosen format, and emits the time-bases note and the example hint. Please split this tail into readable pieces so that each concern can be read and changed on its own. Behaviour must stay exactly the same: the same files, the same exit statuses, the same messages on stdout and stderr, and the same order of operations.

Today `run` parses the options, computes the session and outcome, and picks the month names. The rest follows inline. It checks the record's name, city, state and country for characters a chart file cannot store, then writes the chart file, the export text and the picture. Each of these can end the run early through `fileError` or by returning `FileProblem` when there are too many copies. If only files were asked for and no format was given, it finishes. Otherwise it builds the check JSON and table under `VELORIN_WITH_CHECK`, switches on `options.format`, writes the time-bases note to stderr, and writes the example hint. None of this is wrong, but one function mixing file output and printing is hard to scan, and the `Chart` case's nested ternary in the call is ugly.

I want two helpers. The early returns are the awkward part. The file-writing block returns an exit status from the middle of `run`, so a helper has to say both "stop with this code" and "carry on". I'll return `std::optional<int>`: `std::nullopt` means every requested file was written, and a value means return it. That keeps the call site to one line, `if (const auto failed = writeFiles(...)) return *failed;`. A bool with an out-parameter would also work but reads worse. Throwing would change the control flow that `finish` and the callers rely on. `fileError` must already return an int-convertible status, since `run` returns it directly, so it converts into the optional without trouble.

The second helper, `printChart`, is void. Nothing after the `filesOnly` check fails, and `finish(0)` stays in `run` so that the exit path is unchanged. The `filesOnly && !options.formatGiven` test must stay between the two calls and must not move into either helper. Otherwise a files-only run would start printing, or files would be skipped.

Edge cases to keep intact: the save check runs over the four fields in order and stops at the first one with lost characters, writing nothing. The image step reports `saved.path`, not `options.imagePath`, on failure, and mentions a renamed file on stderr. `WriteChartImage` sits in `velorin_chart`. Inside `run` there is a `using namespace velorin_chart`, but the new free function has none, so I have to qualify it. In `printChart` I'll add the using-directive so `FormatText`, `FormatJson`, `CheckJson`, `OutputFormat` and `Command` resolve as before. A local `record` reference shortens the repeated `session.record`. The `Chart` case declares a local style variable, so it needs braces. Under JSON the hint still goes to stderr so stdout stays one object, and the time-bases note is still skipped for JSON.

I need `<optional>` in the includes. Both helpers take everything by const reference, and `outcome` is needed only for `outcome.window`. The helpers go above `run` at file scope, next to `runBatch`. I should check whether that region is in an anonymous namespace or whether these functions need `static`, but I'll match whatever `runBatch` does.

Tests should pin the observable behaviour. An unstorable character in, say, the city makes `--save` fail with the "the city holds characters…" message, and no file appears. A failed export write returns the file-error status and prints nothing to stdout. Files-only without a format prints nothing. `--format json` with the example sends the hint to stderr and leaves stdout valid JSON. Text and chart output with `--check` still append the table. Comparing full stdout and stderr against output captured from the current build would catch any drift.